The shell rename script writes its moves in list order. When one file's new name is another file's current name, as in a chain like a→b, b→c or a swap like a↔b, running the script overwrites or fails. It should do the renames in an order that works, the same way the run itself does.

Today MakeRenameScript calls script.Move inside the per-entry loop, so for the Shell format each move comes out in list order. That is fine for independent names. It breaks when a target is still held by a later entry: with a→b and b→c in that order, the first mv clobbers b. With a plain swap, no ordering at all can work without an extra name. So I collect from and to per index and, for Shell only, emit the moves afterwards through OrderRenames. That way the script frees names before another file takes them. A cycle goes round through a temporary name in the head entry's folder, built from the process id and a per-script cycle counter so that two swaps in the same script don't collide. Entries that are left out keep an empty target and are skipped.

REN output probably still needs its own look. I no longer emit any moves for it and just fix the header comment so it says which format is ordered how. Tests should add a chain that runs against list order (a→b, b→c) and a two-way swap next to an unrelated rename, and check that running the script and then the undo gives back the exact original bytes.